In the results table, the OK/EXCEEDED verdict sits in the last fixed column, after the M / phi Mn ratio. On a narrow results panel it gets cut off, so users can't see at a glance whether a load passes. The verdict should sit right beside the load number, in the on-screen grid and in copied text alike.

At present, BuildResultsTable lists its fixed columns as Load, P, Design M, phi, phi Pn, phi Mn and M / phi Mn, then Status, and sets statusColumn to 7. Each row's cells are built in that order, with the verdict text pushed on last. Optional columns come after that, the magnifiers when magnified and probably curvature columns too. So the status is buried behind every numeric column, and a narrow panel hides it. The fix is to move "Status" to index 1 and set statusColumn to 1. Then, instead of appending LoadVerdictText, I insert it at begin() + statusColumn. That keeps the numeric cell-building code as it is and ties the insertion point to statusColumn, so the two can't drift apart. It works as long as the load cell is already in place when the insert runs, so row.cells holds at least one entry by then.

Every fixed numeric column after Load shifts up by one. The tests in the table and the panel that use fixed indices need updating: P goes to 2, design M to 3, phi Mn to 6 and the ratio to 7. The clipboard header and row text now read "Load\tStatus\tP ...". The ResultsRow comment that says the verdict comes last also has to go. Tests should pin the status at cell 1, including its green background in the grid, and the new header order in the copied text.